Cross-fading a row of pixels is a hot path during transitions, and it currently blends only two pixels per step with 64-bit integer arithmetic. On x86 machines with SSE2 that leaves easy throughput unused. The wanted outcome is a faster cross-fade on SSE2-capable builds that produces exactly the same output pixels as today for every level and row length. Other builds should keep working unchanged.

CrossFadePixelRow clamps level to 0..256 and derives the weights l and rest = 256 - l. It then walks the row two pixels at a time with load2, mix2 and store2, and finishes an odd last pixel with mix2 on a single value. I want an SSE2 block in front of that loop, guarded by __SSE2__, that handles four pixels per iteration. The existing loops stay in place as the tail, and they remain the whole path when SSE2 is not available. My plan is to widen the bytes to 16-bit lanes by unpacking against zero, multiply by the weights with mullo, add the two products, shift right by 8, and pack back with saturation. The worst-case channel sum is 255 × 256, which fits in an unsigned 16-bit lane. The logical shift leaves at most 255, so the unsigned saturation in packus never clips. A level of 256 as an int16 weight is also fine.

The result is ANDed with 0xFFFFFF, so the top byte comes out zero. I still need to confirm that mix2 clears that byte too, and that it truncates rather than rounds, because the two paths must agree bit for bit. A test should compare the vector path against the scalar one. It should use row lengths from 0 through about 9, so that every remainder path runs. It should cover levels 0, 1, 128, 255 and 256, plus out-of-range levels that get clamped. The inputs should have a non-zero alpha byte and channels at 0 and 255.